Building a replica of the world for passes on other threads relies on a map from each original team and player to its replica, plus a hand-written copy of every player field. The field list silently falls out of date when a field is added. Goals should instead name teams and players by stable references that stay valid in a replica. Mirroring should copy every value of a player without a list kept by hand.

Today the base MirrorInto copies a fixed list of player fields into the replica by hand: Present, colour, the display flags, grid sizes, the energy and health indices, and so on. It also forces FutureMode off, DeadCache to -1 and ShapeDirty on. Goals are replicated through a pointer map filled while the replica is built, and every team and player must exist before any goal can be copied. I want a player to carry a Serial and a TeamIndex, so that a reference is the pair of index and serial, and a replica that takes the same serial resolves it to its own body. For that, TPlayer::GetRef returns {TeamIndex, Serial}.

The field-by-field MirrorInto goes away. The base becomes an empty virtual in the header, and the value copying comes from the members machinery, where fields marked as places (Team, Context, Goals, Working, Futures) are not copied. I still need to confirm that FutureMode, DeadCache and ShapeDirty end up right on a replica. The team must keep TeamIndex correct on add and remove. Tests should check that a ref resolves in the replica after a player in the middle of a team is removed.